On clang x86-64 builds where SSE2 is turned off (the x87-only acceleration level), the decibel-to-gain conversion does not compile, because the C library pow returns its double in an SSE2 register. It should build there and still give the library's exact value, as GCC builds already do.

Right now gainFromDecibels works out the exponent as decibels over 20 at control precision, rounds it to double, and then calls std::pow(10.0, exponent) directly inside the template. Under the x86-64 ABI that double comes back in an SSE2 register. GCC reads that register even when SSE2 is disabled, but clang rejects it. So this call site, and probably any other direct libm call in the same builds, breaks the no-SSE2 clang build. Turning SSE2 on for the whole function would let SSE2 arithmetic into the x87-only build and alter its rounding. Instead I keep SSE2 limited to one small helper that only does the library call. The helper hands the result back through a reference, in memory, so nothing around it uses SSE2 and the value is passed on unchanged.

The helper, libraryPow, lives in BuildArithmetic.h together with a matching libraryCeil. The target("sse2") attribute goes on them only when the compiler is clang, the target is x86_64 and __SSE2__ is not defined; in every other case it expands to nothing. Because <cmath> moves into that header, this file no longer includes it. Other direct std::pow or std::ceil calls still need a look, since they may hit the same clang error. A test should check that the clang no-SSE2 build compiles, and that gainFromDecibels gives bit-identical output in every acceleration level for values such as 0, negative and large decibels.